The settings file is guarded by a per-user inter-process lock, but the lock's name follows the logon name, which comes from the environment. Two instances run by the same account with different environments can hold separate locks and overwrite each other's settings. The lock should follow the actual account.

Today `getProcessLock` builds its `juce::InterProcessLock` name from `juce::SystemStats::getLogonName()`, passed through `createLegalFileName`. The comment does not yet say the name comes from the environment. So the lock's identity depends on something a launcher or shell can change. Two processes of one account can end up with different lock names and no longer serialize their reads and writes. Going the other way, different accounts could also collide on one name. Keying on `::getuid()` fixes both, because the kernel reports the real user id regardless of environment variables. A number also needs no `createLegalFileName` sanitising. I need to include `<unistd.h>` for it and update the comment to say the lock is per user id.

`getuid` is POSIX, so I still need to check whether this file is ever compiled on Windows. If it is, it needs a separate branch there. Re-entry behaviour and `getSettingsLock` stay as they are. A test should start two processes, or two lock holders, with different USER/LOGNAME values under the same account and confirm they contend for the same lock.